Undo should act on the history as it stands once earlier runs that were killed are settled, and its dry run should preview exactly that. Today a real undo reads the run's records through its own writable history before it holds the run lock or sees what killed runs left behind. A dry run ignores copies whose source recovery will finish deleting. The preview and the real undo can therefore disagree about which files go back. An undo should also never start when its history cannot record it.

Right now `UndoRun` opens its own `THistory`, writable unless it is a dry run, and reads the original run and its records from it. Only after the items are gathered does it build a `TRunRecorder`. It then throws if `recording()` is false. So a real undo reads records before the run lock is taken and before anything killed runs left under way is settled. The dry run reads the raw file and has no idea that a copy whose source was still to be deleted will be finished. It would try to move back a file from a source that the next real run removes.

I want both paths to see the same settled history. The reader now shows records recovery keeps (via the settled set in the shown-records filter and the files count), so I always open a read `THistory` first to look up the run and fail early if it is missing. For a dry run I keep that reader and pass `recovery().finishedSources()` as `how.assumedGone`, so the move step treats those sources as already gone. For a real run I drop the reader before making the recorder, so no second connection lingers. I then take `recorder->history()`, which by then holds the lock and has settled recovery, and read the items from that. Opening a separate write history beside the recorder would read unsettled state and duplicate the connection.

The explicit `recording()` check goes, and the final state update is guarded only by the recorder existing. That relies on the recorder now refusing to exist when its history cannot keep the run. I still need to confirm the constructor throws in every such case. Tests should pin that a dry run after a killed copy-and-delete sort lists the same restorations the real undo performs, and that an unusable history stops the undo before any file moves.